In the categories window, the allocation list (the businesses with checkboxes, on the right) reaches a screen reader without a name or an explanation. Blind users cannot tell what the list is for, or that ticking a business offers the picked category on that business's sheets. It needs a clear name and a short hint.

buildAllocationList sets up LV2 as a checkbox ListView with "Business" and "VatNr." columns and wires ItemCheck to LV2_ItemCheck. Nothing in that function gives the list an accessible name or description, so a screen reader probably announces only the column headers or a generic list. That is confusing, because the list's meaning depends on the category picked in the other list. The other lookup windows and LV1 in this form are getting the same treatment through the Accessible::describe helper. I describe LV2 here, beside where it is built, so that the text stays with the widget. I do not put it in buildControls. I give LV2 an explicit name, "Allocation to businesses", because no caption label sits in front of it. The description explains the link to the left list and says that Space toggles the current item.

I need the Accessible.h include in this file. The tab order, LV1 then LV2 then etCategory, is set in the constructor, not here. A test could query QAccessible for LV2 and check its Name and Description.